Numbers typed with a Chinese input method are refused or misread across the tools: full-width digits, the full-width comma "，", the enumeration comma "、" and ideographic spaces. The follow statistics window, the combination calculator and the formula filters should treat these as their ASCII forms. Chinese users type this way routinely.

Today FollowInputValid and AnalyseFollow accept only ASCII: numbers separated by ",", with blanks refused inside the list. Input such as "３，７、21" wrapped in ideographic spaces therefore fails, even though it means the same as "3,7,21". The same problem reaches the calculator and the filter thresholds. I want one shared reader in the number-list module that maps full-width digits to "0".."9", maps "，" and "、" to ",", and maps the ideographic space to " ". Every other character should stay as typed, so "；", "．" and letters are still rejected as they are now. A truncated UTF-8 sequence must be copied byte for byte. Because the folding happens once at the entry points, each parser keeps its existing rules.

In the stats window, I check that the Chinese-typed list "３，７、21" between ideographic spaces gives no message box. It must also give the same 32-row grid, cell for cell, as the ASCII list entered earlier in the same test. That pins down that the typed list is read as its ASCII form.